The longest-match search spends time fully measuring the three-byte hash candidate even when that slot holds a different string with the same hash. Such collisions should be rejected cheaply, so compression gets faster without any change to the matches found.

Right now `Longest` takes `near` from `head3_[Hash(pos)]` and, if it is behind `pos` and within `WindowSize`, calls `MatchLength` straight away. A hash slot can hold any string with the same hash. On a collision the call probably measures almost nothing and ends below `MinMatch`. So the result is likely right, but the call is wasted work. I want a cheap rejection first. I can load four bytes at each position with `Load32`, XOR them, and mask with 0xFFFFFF to compare only the first three bytes. Only if those agree do I call `MatchLength`.

Reading four bytes needs `limit` to be at least 4, which I take to be the bytes left from `pos`. When `limit < 4`, I skip the filter and let `MatchLength` decide as before. The mask reading the first three bytes probably assumes `Load32` is little-endian, so that needs a look. A test should check that compressed output does not change, both for colliding inputs and for inputs ending with fewer than four bytes.